When a host changes the sample rate after it has already resumed the plug-in and before the next block, the new rate is ignored until a later suspend/resume. Audacity does this for every effect it applies. The plug-in should play at the host's latest rate from the next block on.

Today the setSampleRate opcode only stores a finite, positive rate in sampleRate. The processor gets that rate only through prepare(), and prepare() runs only when mainsChanged arrives with a non-zero value. A host that resumes at one rate and then sets another, as Audacity does with its own rate followed by the track's, leaves the processor running at the rate it was resumed with.

I'll track whether the plug-in is resumed in a new bool that mainsChanged sets. When a new rate arrives while the plug-in is resumed, setSampleRate calls prepare() again. I'll skip re-preparing when the rate hasn't actually changed, so a host that repeats the same rate doesn't reset state for nothing. A rate set while suspended is still just stored for the next resume. I'm re-preparing right away rather than deferring to the process callback, because that keeps the audio path simple. The test should resume at 44100, then set 48000 before the first block, and check that the output matches a render that was resumed at 48000 directly.